The print-window test defines its own key-press counting filter. Other keyboard and X11 GUI tests probably need the same helper, along with the managed-window check, click-a-control and failed-check-ends-the-test helpers that now live only in one bench. These shared pieces should sit in the common test support so tests stop carrying private copies.

This test file declares a local KeyCounter, a QObject event filter that counts KeyPress events reaching a widget and swallows them. Nothing in it is specific to printing. Meanwhile the shared user-input support header is gaining that same class, so the local copy goes. I include support/user_input.h so the test keeps using KeyCounter under the karvo::test namespace, which this file probably already uses. Keeping both would clash or drift. I still need to check that the filter's behaviour (count presses, return true only for KeyPress) matches what the print test relies on.

The same cleanup touches the X11 harness. CHECKED, xid, a managed() check, at() and click(control) move into it, plus runOnDesktop to start the desktop before QApplication. The other bench's managed() then layers its active-window wait on top of the shared one. No behaviour should change, so the existing print test passing as before is the check.